When the page sends a large command, such as a workspace whose tabs hold big documents, the GTK host is slow because WebKit converts the whole payload to a string before handing it over. The host should also accept large calls sent as raw bytes, which WebKit passes much faster. Small text commands must keep working unchanged.

Today on_command in the GTK host turns every script message into text with message_text. It returns an empty string unless the JSCValue is a string, and then hands the text to handlers_.command. The core parses it with bridge::parse_call. For big payloads the cost is in WebKit's string conversion. An ArrayBuffer's bytes come over far faster, so the page can send a frame: a length-prefixed JSON header followed by the large texts. Those bytes cannot go through parse_call, so the host has to tell the core which kind of message it received. For that I'm adding a MessageForm value to the command callback instead of guessing from the content.

I'll add a command_message helper. It checks jsc_value_is_array_buffer and copies the bytes it gets from jsc_value_array_buffer_get_data into a std::string of exactly the given size. The copy has to be binary, not NUL-terminated. If the data pointer is null, the result is an empty string. Anything that is not an ArrayBuffer falls back to message_text with MessageForm::text. The handler signature changes, so App::setup, Dispatcher::dispatch and the test doubles all have to change with it, and the existing tests pass MessageForm::text. Tests for parse_frame should cover text pointers (including escaped JSON-pointer keys), multibyte UTF-8, a frame with no texts, and the malformed frames it must refuse.